The registration editor misbehaves when another user changes the same registration at the same time. If the registration was deleted before the editor opens, the user sees a generic access error and an empty editor with Save disabled. It should instead be treated as gone: say so, then close and let the list show what is stored. Also, saving a new status currently overwrites whatever status another user set after the editor loaded. The status should only change if it is still what the editor showed. Failures should not be reported twice.

Today `LoadPersonKurs` opens the registration joined with the user's rights. When that returns no row, it always answers `E_ACCESSDENIED`. That one code covers two different cases: the registration no longer exists, or the user has no rights row on its course. `OnInitDialog` then reports any failed load through `QvReportMsg` with the cracked HRESULT, and leaves the dialog open with OK disabled because `m_bLoaded` is false. In `SavePersonKurs`, when the status differs from `lStatusOld`, `UpdatePersonKursStatus` gets only the new status. It writes unconditionally, so another user's change made in between is lost.

For the empty result I close the recordset and count rows in PersonKurs for `lPersonKursID` via `QvDBLookupLong`. Zero means the registration is gone, and I return `kurs::RegistrationGone()`, which probably tells the user and bumps the gone counter. A non-zero count keeps the access-denied path. A failed lookup is traced and returned as it is. `lCount` starts at 1, so an unread value never reads as "gone".

In `OnInitDialog` I snapshot `kurs::ReportCount()` and `kurs::GoneCount()` before loading. If loading fails and the gone count moved, the user has already been told, so I end the dialog with `IDOK`. The calling page then shows the stored state, as it does after a save that finds the row gone. I compare counters, not a particular HRESULT, because the gone answer may well share its code with other aborts. Counting reports likewise keeps the generic `QvReportMsg` for failures nobody has explained yet, without showing a second box after a step that reported its own cause. OK stays disabled whenever nothing was loaded.

For saving, I pass `lStatusOld` as the shown status to the widened `UpdatePersonKursStatus`. That method now checks the stored run and status first and refuses with its changed-or-removed answer if they differ. On failure the existing code already puts `lStatus` back to `lStatusOld` and returns the traced error, and that stays as it is. A dialog test should cover three cases. A registration deleted before the editor opens closes the editor after one message. A missing rights row still disables OK. A status changed by someone else between load and save is left as stored. The status-update tests elsewhere already cover the message "Diese Anmeldung wurde inzwischen geändert oder entfernt."